The font state lives in process-wide statics: the cache of opened font faces, the bitmap font slots and the glyph maps. They outlive the core that loads them, so their textures can outlast the display device, and one test's fonts leak into the next. Fonts should belong to an owner with a clear lifetime. While nobody owns fonts, the lookups for faces, font data and glyph maps should return nothing rather than a hidden global.

Today `GxGetFontFace` keeps faces in a function-local static map keyed by name and cell height. `GxGetFontData` and `GxGetGDIFontMap` hand back references to static storage. `GxCore::Shutdown` has to remember to call `GxClearGDIFontMaps`, `GxClearFontData` and `GxReleaseFontFaces`. Nothing ties these objects to the core, but the glyph pages and bitmap fonts are display textures, so a core that never shuts down leaves them alive past the device. The face cache is already becoming a class with `Get` and `Clear`. I want one owner object that holds the cache, the font data slots and the six maps. The core holds it as a member declared after `m_Display`, so it is destroyed before the display.

I am keeping the named free functions rather than threading the owner through every caller. They now return pointers into whichever owner currently exists, and null when there is none. An index out of range still falls back to the first slot or map. The test checks that font data 8 gives slot 0 and map -1 gives map 0. A face is still opened once per name and height, and a different height gives a different face.

Anything that draws text now has to own fonts. This test file's `GxTextTest` fixture gets a fonts member for rasterising glyphs, and the bench device needs one too. The new test should pin down four things. The lookups return null before any owner exists. They reach exactly that owner's slots and maps while it lives. The same face comes back on a repeat lookup. The map lookup returns null again once the owner's scope ends. The face assertions assume a Japanese font is installed, since `Get` is null otherwise.